When LineReader meets a very long line, its buffer grows to hold the whole line and keeps that size for the rest of the read. Reading a large file with one huge line therefore pins a lot of memory long after that line has been returned. The reader should give that memory back promptly once the long line is done.

Right now fill() drops the consumed bytes from the front of buffer_, resets pos_ and reads another block of 64 KiB. The block size is a local constant inside fill(). When a line has no break within a block, the buffer keeps growing until the break or end of file turns up. QByteArray's capacity never shrinks by itself, so after one huge line every later fill() reuses that big allocation. In readLine(), once the line is taken and pos_ has moved past the break, I can check whether buffer_.capacity() is more than four blocks. If it is, I remove the consumed prefix, reset pos_ and call squeeze(). Four blocks leaves room for ordinary growth without shrinking on every line.

To compare against the block size, I move that constant from inside fill() to file scope. I only squeeze on the path that returns a line. Doing it inside fill() would fight the growth that the long line itself needs. Squeezing keeps whatever bytes follow pos_, so the next line is not disturbed.

A test should read a file where a line longer than four blocks sits among short lines, possibly with each break mode, and check that the lines match splitLines. Memory itself is hard to assert. The test helper that gathers every line through a reader makes that easy.